The music strip above the page only shows a thin progress line. Readers cannot pause, jump to another point, see the elapsed and total time, or change the volume. When playback fails, the strip should make clear that nothing is playing. Two further problems: if two entries carry the same music file (the author stored it twice), moving between them restarts the tune; and a document whose author set music on by default should start with music already checked, so its first page with music plays it. The strip needs real player controls and these behaviours fixed.

Today the strip holds a caption and a QProgressBar with hidden text and a small maximum height. A 500 ms timer drives updateProgress, which sets the range to 0..1000 and the value to position*1000/length. open() shows the bar and onPlaybackFailed() hides it. Nothing lets the reader act on playback: MediaService is only started, stopped and watched. I plan to replace the bar with a row of widgets: a play/pause QToolButton, a horizontal QSlider for position, a time label, and a "音量" label beside a volume slider from 0 to 100. The volume slider starts at m_media.volume() and writes changes back through setVolume.

The position slider counts milliseconds, so updateProgress sets its range to the media length and its value to the position, each clamped to INT_MAX. The position is also clamped to 0..length. If the reader holds the handle, updateProgress must not move it, so I check isSliderDown before setting the slider's range and value. Seeking happens at two points. On sliderReleased I seek to the dropped value. On actionTriggered for page or single steps (a click in the groove) I also seek, but the new value is applied only after that signal fires, so I defer the seek with a zero-delay singleShot. I seek on release and on those groove actions, not on valueChanged, because valueChanged would also fire on every timer update. The time label shows m:ss for position and length, and it stays empty while length is 0.

A single enableControls(bool) function sets the state of the controls. It enables or disables the button and the position slider and resets the button text to "暂停". When disabling, it empties the slider range and clears the time. I call it with false in the constructor, in turnOff and in onPlaybackFailed, and with true in open. updateProgress returns early once playback has failed, so a late timer tick cannot fill the controls again. playOrPause does nothing unless the player is on, has a file and has not failed. Otherwise it toggles pause/resume and swaps the button text. playOrPause and updateProgress become public so that tests can drive them, and the header gets accessors for the widgets.

For repeated music: pageShown already skips a restart when placeOf(index) equals m_currentPlace. A second copy of the same file, however, sits at a different offset, so the places differ and toggle() is called twice. Comparing names or lengths in the catalogue would not prove the files are equal. Instead I read the entry's music with session().readMusic and compare its bytes with the extracted file that is playing. I compare sizes before reading the playing file, so that different tunes usually cost only a file open and a read of the entry's music, and I return false on any read exception or kind mismatch. When the bytes match I only update m_currentPlace. This keeps the tune going, and a later return to the first entry also leaves it alone.

followDocumentDefault is called when a document is installed. If extension.musicOnByDefault() is set, it sets m_on, clears the current place and checks the action with a caption, without opening a file. The first page with music then starts it through pageShown. Probably the document-install code needs a call to this function added, and I should check that turning it off keeps it off across entry changes.

Tests should cover the following. Three entries with two identical tunes at different offsets play once across the pair and again for the third. The button text flips between 暂停 and 播放 and pause state follows. updateProgress with a 75000 ms length and 12000 ms position gives maximum 75000, value 12000 and "0:12 / 1:15". A held handle is not pulled back, and releasing it seeks exactly once. A failed file leaves the button and slider disabled.